The session code that opens the database, loads formulas and runs the statistics pass still calls into the history and formula modules through pinyin names for the draw table schema, issue texts, formula loading, the statistics pass, the exclude-current flag and the display column choices. These names are hard to read for anyone who doesn't know the old vocabulary, and they clash with the English names used elsewhere. The session should read in plain English, with no change in behaviour: same database file, same formulas loaded, same figures and same result column.

Today the session opens formula.mdb with lishiSchema() and fills issue texts through QihaoXianshi. It reloads formulas with AddGongshi and runs the pass with Yansuan. It sets pass.figures.syBq from excludeCurrent() and picks DisplayColumn::Canshu when results belong at the current issue, PreCanshu otherwise. The need is not a bug but a naming one. The option getters on the session side are already English (excludeCurrent, resultsAtCurrentIssue), and they map onto fields and enumerators whose meaning you can only guess from pinyin. I want each callee to carry the name its caller already uses.

So I rename the schema header and function to describe the draw table and the issue-text helper to issueTextsOf. On the formula list, AddGongshi becomes loadFormulas, AddGongshiZhonglei becomes reloadKeepingSelection, and Yansuan becomes statisticsPass. The Formula fields become expressionText, displayText and kill, syBq becomes excludeCurrent, and the two display columns become CurrentIssue and NextIssue. The mapping must stay exact. resultsAtCurrentIssue true still selects the column that was Canshu, false the one that was PreCanshu. Swapping those would quietly move every result one row.

While I'm here I make the session read kind, kill and verifyIssue straight from m_choices in addTypedFormula and exportHistoryText, the way reloadFormulas already does. The bare kind(), kill() and verifyIssue() calls probably forward to the same object. I still need to check that they really add nothing before I drop them at these sites. I also tidy the include block into one sorted group. The ReportingLauncher and TypedFormula includes go from this file, and HistorySnapshot moves into the sorted history group. AddTypedFormula is still called here, so I need to confirm its declaration still arrives through another header, or the build will tell me.

Every other user of the old names has to move in step, because nothing keeps the pinyin names as aliases. That covers the FormulaList tests, the formula detail and history sheet tests, the stats fixture, and its helper test::loadLishi, which becomes loadDrawTable. Any other caller of the old names elsewhere also has to follow. The on-disk file name formula.mdb stays, and so do the table and column names the schema creates. Only the C++ names change, so existing databases keep opening.

On tests, the existing suites are the right pin once they use the new names. The FormulaList test checks that loading one sense lists rows in idx order with all selected, and that a reload keeps flags. The detail tests run statisticsPass with NextIssue and check exports and per-draw display. One of them is renamed to say it exports to the formula sheet instead of "Gongshi". Since behaviour must not move, these should pass unchanged in their expectations. If any of them shifts, most likely through a swapped display column or a dropped excludeCurrent value, that is a mistake in the rename.